Saving, changing or removing an appointment that fails, on a full or read-only disk or because the file won't open, shouldn't make the connection pop its own message box. The caller reports the reason from `lastError`, so the user should see that one account only.

Today `add`, `change` and `remove` drive `data_` with `quiet_` at whatever value it already has. The connection probably puts up its own box when a write fails, and then the caller reports the same failure again from `lastError`. I want every write to run quiet. I'll document that on `add` as the contract for all writes: the failure, including failing to open the file, is the caller's to tell. Setting `quiet_` by hand at the top of each method won't hold, because `change` and `remove` return early when `readRow` doesn't give `Done`. That path would leave the store stuck quiet. So I'll use a small private scope object. It saves the prior `quiet_`, sets it true, and restores it on every exit. Restoring the saved value rather than forcing false keeps an already-quiet store quiet. Copying is deleted so the flag can't be restored twice.

How `quiet_` actually reaches `data_`'s prompts still needs a look. The connection-level tests should stop scripting a `vbOK` answer and expect no dialog at all. They should check instead that `lastError` carries the reason: the "No space left on device…" text for a full disk, and for read-only that it ends with "the folder … is read-only. The file on the disk is unchanged."